The logind session watch tracks whether its answer is known with two separate flags, "asked" and "present", which can combine in ways that mean nothing. Each place that changes state has to set both in the right order. This makes the owner-change handler hard to read and easy to break. I want the watch to be in exactly one of three clear conditions at any time: read at the next question, holding a cached reading, or absent. The answers callers get from active() should stay the same, and every transition should be obvious at a glance.

Right now active() reads logind only when m_asked is false and the bus is connected. It sets m_asked first, clears m_present, and lets readProperties() set m_present from whether busProperties returned anything. The owner-change handler clears both flags and then sets m_asked back to true when the name has no new owner. That is an indirect way of saying "absent until logind returns". Invalidation in propertiesChanged clears only m_asked. That leaves m_present with whatever it held before, which only works because active() reads again. The pair really encodes three states, and the fourth combination exists for no reason. Also, the disconnected-bus case is checked again on every call instead of being decided once.

I want to replace the two booleans with one three-valued state: Ask, Cached and Absent. When the constructor finds the bus unconnected, it sets Absent and returns before subscribing to anything. Then active() no longer needs its own isConnected() check. For that to hold, the member must default to Ask, which I still need to set where it is declared. I also want readProperties() to report whether it succeeded instead of writing a presence flag. Then active() can settle the state in one expression: Cached when there is a path and the read works, Absent otherwise. The owner-change handler becomes a single assignment. If the new owner is empty, the state is Absent; if not, it is Ask. It still emits changed() in both cases. Invalidation sets Ask.

There are a few edge cases to keep in mind. An empty session path gives Absent without attempting a read. A failed read also gives Absent, but the path stays set, so a later Ask retries the read directly and does not search for the session again. Plain property updates in propertiesChanged still overwrite m_locked and m_inFront whatever the state is. That is harmless, because Absent ignores the values and Ask rereads them. The header has to change as well: the return type of readProperties(), removing m_asked and m_present, and adding the enum and its member.

A test should check these cases:
- A disconnected bus yields nullopt.
- A session without a path yields nullopt.
- A successful read yields locked-or-background, and that value is served from the cache on a second call without another read.
- Invalidating LockedHint or Active causes a fresh read.
- A logind owner disappearing yields nullopt and emits changed().
- A new owner appearing causes a reread at the next question.